The layer-sweep crossing reduction can return an order with more crossings than the one it was given. For example, it can do worse than the quick in-place sweeps. The result should never be worse than its starting order, so switching to the layer sweep never makes a drawing worse.

In run(), best starts as a copy of order, but bestCount starts at LLONG_MAX for every part. The first round of keepBetterParts, from the breadth-first start from the sources, therefore replaces every part no matter how good or bad. The given order is never scored, so a good input order such as one from sweepInPlace can be lost. I want the start order to be the first real candidate. The catch is that parts must lie side by side, never interleaved. So first I stable-sort each layer of best by part[], which keeps the order inside each part and only removes crossings between parts. Then I call setOrder(best) and score it with partCrossings(), and that score seeds bestCount.

Seeding this way is the simplest option, rather than adding a special comparison after the loop. It uses the per-part keep-better logic that already exists. The caller also has to change. sweepLayers should run sweepInPlace first and drop the sink's layer from grid so the sweep starts from that order. The header comment needs updating too. A test should check that the crossing count after run() is never above the count of the input order.